Programs the application starts can inherit file descriptors it opened by accident. One example is the process's own name file, which is read lazily from a pool thread while other threads may be spawning children. Such reads should never leak into a child. Child processes should only see what they were deliberately given.

Right now process_name() reads the process name once, through a std::ifstream on "/proc/<pid>/comm", and keeps it in a function-local static. The first call can come from a pool thread while other threads are starting children. The ifstream opens its file without close-on-exec, so a fork/exec that lands inside that window hands the descriptor to the child. It is the same kind of leak as the log file sink, which I am also marking FD_CLOEXEC in its after_open handler. With an iostream I cannot set O_CLOEXEC at open time, and setting it afterwards with fcntl still leaves a window. So I am switching to ::open on "/proc/self/comm" with O_RDONLY | O_CLOEXEC, which also makes getpid() and to_string unnecessary.

I read in a loop into a small buffer and retry on EINTR. On any other error I stop and keep what I have. Then I close the descriptor and cut the text at the first newline, which matches what getline did before. If open fails, the name stays empty, as it did before when the stream failed. Includes change from <fstream> to <fcntl.h>, <cerrno> and <string>. A test could start a helper that reports its open descriptors, as the new log test does with fd-report, while process_name is first called. It should check that no /proc comm path appears.